When a record fails to decode, the error carries only a message string. Code that wants to report which key, or which record type, was at fault has to pick it out of the text. Messages that quote the offending value also have no way to keep a large or deeply nested value short.

I want decode errors that expose the failing key and record name as separate fields. Existing handlers must keep working, and the message text must stay the same. I also want a compact way to quote a JSON value in a message. Finally, the colour parsing and writing helpers should move out of this JSON header and sit with the other converters.

Today `failType` throws a plain `JsonDecodeError` with a message like "expected X for key "k", got <type>". The key appears only inside that string. I'll derive a key-aware error from `JsonDecodeError`, so every existing catch site still matches, and keep `what()` as the bare message. The key and class name become separate fields. `failType` has no idea which record it is decoding, so it leaves the class name empty. Probably some caller higher up catches and rethrows with the class filled in, and that still needs a look.

For quoting values, a string comes back as it is and a number goes through `JsonNumber`, so integers stay integers. Other scalars are dumped. A list or object with more than 8 levels of nesting or more than 200 top-level entries becomes "[...]" or "{...}". Otherwise it is dumped and cut to 200 characters plus "...". The depth count walks an explicit stack and stops once the limit is passed, so hostile nesting costs neither recursion nor a full traversal.

`HexColor` and `ColorConverter` move into their own converter headers. The JSON source file now includes them, and every other user of those classes needs its includes updated. Their behaviour must not change. I'm also adding a small `applyChange` helper that assigns a field only when an optional change holds a value.

Tests should cover:
- the thrown error's `key()`, empty `className()`, and unchanged `what()`;
- the quoting helper on a string, a number, a 9-deep array, and a long flat dump, checking the truncation;
- the existing colour parsing cases, which should still pass.